In the catalog view, pressing Enter should open the highlighted picture, but this is not reliable today. After the catalog is sorted, or after the picture window has stepped to another picture, the picture opened (or the number it opens under) can be the wrong one. A picture that lives inside an archive should open from an extracted copy of that member, never from a same-named file next to the archive. Enter should open exactly the highlighted entry under its own catalog number, and the view's current entry should stay on it.

The catalog view's state now lives in a session object that carries the shared catalog list plus view fields: the cells, the highlight, CurrentEntry, FilledCells and CatalogSelectedCount. Each caller works out on its own which entry a cell, a display position or a number refers to. Sorting changes DisplayOrder, so a display position, an entry index and the 1-based number in CurrentEntry are three different things. Any place that mixes them up opens the wrong picture. That is probably why Enter misbehaves in a sorted catalog. Stepping in the picture window then moves a shared idea of "current" away from the highlighted cell.

I want one place that does these translations. The plan is to turn the session into a model with a parent QObject and a CurrentChanged signal. It will have small lookups: Entry, EntryAt for a display position, PositionOf, CellOf and EntryOfCellIndex. SetCurrent stores entry + 1 and the file name. I could patch the Enter handler alone, but the slideshow source, the list-print cells and the info list need the same mapping too. The info list now hands back an entry index instead of a path and a row number. Doing it once in the model keeps them all consistent.

Archive members need their own path. ViewPath returns the plain file only if it exists. For a member, it asks the extract callback for a copy in the work folder and passes it the joined archive path and the member name. If the extract call fails or the copy does not exist, it returns an empty string. It never falls back to a file of the same name beside the archive. Before it records a new copy, it drops the earlier one, so only one copy is kept. PlainPath gives callers that must not extract a path that is empty for members.

The test file has to follow the rename, so every Session() access becomes Model(). Then I add a test for this case. It uses four pictures, a 2×1 grid and a descending sort by name, which puts p003 and p002 on the first page. I mark entry 3 as a member of p.lzh. I stub WorkExtract so it copies p000.jpg to a known path and records what it was asked for. Clicking the first cell must make CurrentEntry 4. Then I call StepPicture forward once and check that it reports number 3 with the path of p002.jpg. That simulates the picture window moving on.

Pressing Enter must then open exactly one picture under number 4, from the extracted copy. Exactly one extract request, for the archive in the catalog folder and the member p003.jpg, must have been made. The copy must still exist after opening, and CurrentEntry must still be 4. So stepping in the picture window must not have changed the view's current entry.

One detail in the test: Enter inside the page box Text1 turns pages instead. So the test clears focus from it before sending the key, or the key would be taken by the page box. I replace openImage with a recorder so no real window opens, and the test reads the path and number straight from that call.